The test bed can plug in a USB device only from a structured spec. Tests need more control than that. A usbfs-backed device, for example, needs its sysfs "descriptors" attribute and a specific /dev/bus/usb node. Today there is no way to add a top-level USB device from a full umockdev text record and get its sysfs path back. Such a device should be tracked like any other USB device, so that children added below it are removed together with it.

Testbed currently has add_usb_device, which builds the device from a UsbSpec. It also has add_child and add_child_record. The record variant calls umockdev_testbed_add_from_string, turns a GError into a runtime_error that carries the message, and derives the sysfs path by taking the text after "P: " up to the newline and prefixing "/sys". It then records that path under usb_path in children_, guarded by mutex_. I want the same thing for the USB device itself, so that a usbfs node can supply its own descriptors and device node in the record. That parsing and error handling should not be copied. I'll pull it into an anonymous-namespace helper, add_record, and have add_child_record use it.

The new add_usb_device_record registers the device by touching children_[path] under the lock. That creates an empty child list, so the device is known in the same bookkeeping that removal probably walks; I still need to check the removal path to confirm it. The path extraction assumes the record has a "P: " line. A record without one would give a bogus path, and that is the same assumption add_child_record already makes. The header comment should say that the record names its device node. A test should add a record with a "descriptors" attribute and check three things: the returned path equals "/sys" plus the P: value, a child added under that path disappears when the device is removed, and a malformed record throws "cannot add device record".